Today the data module's 10-minute download timer and its watch on the address-book folder only switch the settings dialog into its busy look. No download or upload ever runs. The timer should actually fetch the shared address book, and a change in the local address-book folder should push it to the server. That way automatic sync really keeps the books in step without anyone pressing a button.

Right now TimN2Timer and NotifyN2DirectoryChanged each call ShowDialogBusy and stop there. The busy look is shown, but no job starts. The data module also holds only the timer and the folder watch, so a job has nowhere to get a zip component or an FTP client from. I'll make the timer start a download and the folder change start an upload. Each passes both an FTP and an HTTP job kind to the shared StartJob with delayed start off, the same entry point the dialog's buttons will use. Choosing between FTP and HTTP, and refusing when a job is already running, then lives in one place and isn't repeated in each handler. The header comment should say that a job starts unless one is running; the exact guard in StartJob still needs a look.

The module also gets ZipN2 and NetFtp, set up once in the constructor on the main thread. ZipN2 uses fast save, relative paths, folders stored, maximum compression, no temp files, overwrite-all and attributes applied. NetFtp uses direct connection, a 15-second timeout and LF-only replies. The worker should reuse these rather than build its own. Tests should check that a timer tick downloads and a folder change uploads against a real FTP server. They should also check that a second trigger while a job runs starts nothing new, and that a failed transfer shows the matching error message.